The combo box and its scroll bar misbehave at the edges. When the list is closed, the combo's hidden scroll bar still seems to catch presses, both on the box and on whatever sits below it, so a button under a focused combo box can lose its clicks. A combo box that is emptied and then laid out again can scroll to a position before the start and then read an item that does not exist. A scroll bar given a negative page size or an empty range should show no thumb, keep its position in range, and never divide by zero.

The combo box owns a scroll bar for its drop-down list, and that scroll bar keeps its rectangles even while the list is closed. Its up button lies over the strip of the box left of the drop button, and its down button lies over whatever is below the box. When keyboard input is on, the combo box keeps the focus after a choice. A focused control probably sees mouse messages before the others do, so a press below a closed combo can be handled by the invisible scroll bar rather than by the button that is actually there. The fix I want is for the closed list's scroll bar to take no presses at all. Moving or shrinking its rectangles would be the other route, but the layout code would then have to keep two shapes in step.

For the first test, I press at the top of the up button. That point is inside the combo, so the press must open the list as an ordinary press on the box would. I then close it and add a button below the combo with `EnableKeyboardInput(true)`. After I choose item 1, the focus stays on the combo and the list is closed. A click at the down button's spot must then give exactly one `EVENT_BUTTON_CLICKED` for id 9 and leave the selection at 1.

The second problem shows up when the combo is emptied. After one item is added and removed, `SetDropHeight` lays the combo out again, and the track position can end up below the start. It probably comes from something like "count minus one" or "end minus page" going negative with no lower clamp. Once the position is negative, drawing the open list and pressing on its first line would index before the item array. So the test checks that the track position is 0 after the relayout. It then opens and draws the empty list and presses on line 0. That press should be taken, but it should choose nothing and raise no events.

The scroll bar needs the same protection on its own. With `SetTrackRange` and `SetPageSize`, a range can be empty (start equal to end) and a page size can be zero or negative. The thumb size and position are probably computed by dividing by the range or the page, so those inputs can reach a division by zero or give a nonsense thumb. What I want is simple. An empty range shows no thumb, whatever the page size. A non-empty range (0..10) still shows a thumb even with a page of 0 or -1. `Scroll(1)` always leaves the position between start and the larger of start and end. I use `std::max` there so the bound still holds for an empty range, and that needs `<algorithm>`.

I put these cases into one table-driven test that uses `SCOPED_TRACE`, so a failure names its start, end and page. The cases are 0..0 with pages -1 and 0, 5..5 with page -3, and 0..10 with pages -1 and 0. Running each case through both `IsThumbShown` and a scroll catches a bad thumb and a bad position in the same pass.

The scroll bar and combo box sources still need a look to find where the negative position and the division come from. I also need to check that the closed list's scroll bar does not grab captures or wheel input some other way. Other controls get similar edge-case coverage in the same sweep, but this file only needs its own tests.